The serial port manager can poll off the main thread, either for its first listing or through pollAhead() on a timer. Today every poll starts a new background thread for its enumeration. An app left running all day, polling every half second or so, creates and tears down a very large number of threads just to list serial ports. That wastes resources and makes the thread count churn for no reason. Polling should behave exactly as it does now, one poll behind and with signals on the main thread, but without a fresh thread for each poll. Destroying the manager must still wait for any enumeration in progress.

Right now listInBackground() starts a std::async task that enumerates and then posts the list back to the manager with a queued invokeMethod. pollAhead() keeps a std::future<QStringList> in ahead_. On each call it checks with wait_for(0s) whether the previous enumeration is ready. If it is, it compares that result and then launches another std::async. The destructor waits on first_, and the blocking destructor of the async future covers ahead_. This works, but it means one thread per poll, and a poll can run every half second for a whole day.

The fix is one long-lived worker thread owned by the manager. It sleeps on a condition variable and wakes for flags set under a mutex: quit_, firstWanted_ for the initial listing, and aheadPending_ for a pollAhead() enumeration, whose result it leaves in an optional ahead_. I considered QThreadPool or QtConcurrent, but they would still hand each poll to whichever pool thread is free. The existing code uses std primitives, so a plain std::thread with a mutex and condition variable keeps the dependencies and the reasoning the same. The thread starts lazily in wakeWorker() on first use, so a manager that only calls poll() never creates one. wakeWorker() is only called from the main thread, so checking joinable() there needs no lock.

On the worker, enumerate_ runs with the mutex released so the main thread never blocks behind it. The first result still goes back through a queued lambda that ignores it if listed_ is already set. pollAhead() keeps its one-behind semantics. If aheadPending_ is still true, it returns, just as it did when the future was not ready. Otherwise it takes whatever result is waiting, marks the next enumeration pending, wakes the worker, and compares outside the lock. The first call after listing has no result yet, which is handled by the empty optional. The old guard on first_.valid() needs a main-thread flag, firstAsked_, so that repeated calls before the list arrives do not queue the first enumeration twice. If both flags are set at once, the worker does the first listing and then loops back for the ahead one.

On destruction I set quit_ under the lock, notify, and join. An enumeration already running finishes, and then the loop returns without starting another, so an unread ahead result is simply dropped. Because the first list comes back as an event targeting this object, the object has to outlive the worker, and the join guarantees that. The header needs the new includes and members, and its comments should speak of "the worker thread" rather than "a worker thread".

Tests should check three things. First, many pollAhead() calls run every enumeration on the same thread id. Second, comparisons and signals still arrive one call behind and on the main thread. Third, destroying the manager while a slow enumerator is mid-call blocks until it returns and does not crash.